Redrawing the A-scan trace costs more per frame than it should. Drawing a line, noting which pixels it touched, restoring them from the background and converting them for display all go pixel by pixel, with bounds checks and index arithmetic redone for every pixel. Steep segments, which light several rows in a column, pay the most. I want line drawing and the restore and show passes to do less work per pixel. The lit pixels and the per-column record of touched rows must stay exactly as they are, because restoring and showing only what changed depends on that record.

Today DrawLine clips a segment, then walks it along its longer axis. On every step it tests r.Contains and writes through the put lambda, which probably also reports each pixel to the span recorder through ColumnSpans::Add. That call updates the column's top and bottom, plus Left, Right, Topmost and Bottommost. RestoreSpans then recomputes y * m_width + x for every pixel in every column from Left to Right. The display conversion in the painter widget does the same. For a steep line the recorder is called several times in one column, each time just to widen that column's span.

My plan starts with one flag. When both ends are inside the clip, every pixel between them is too, so the per-step Contains test can be skipped in both branches. In the steep branch I follow the current column, the row it started at and the last row, and report one run per column when the column changes and once after the loop. The walk can step up or down, so the run is sent as min and max of the two rows. It is sent after the loop only if something was drawn, because a walk clipped right away must leave the recorder empty. This needs a range form of Add on ColumnSpans, and Add can call it with one row. Nothing needs Topmost and Bottommost any more, so I drop them and their upkeep in Reset. Any remaining callers still need a look. RestoreSpans and the widget's conversion can skip empty columns and move down a column by adding the stride, not by multiplying.

I thought about keeping the per-pixel recorder call and only batching the writes. But that call is the cost in a steep column, and a run per column is exactly what the recorder stores anyway. The shallow branch lights one pixel per column, so it gains nothing from batching and keeps using put.

The existing random-segment test already checks lit pixels against the rounded line equation, including segments that leave the clip. I attach a recorder to it. For every column it should check that Top and Bottom equal the smallest and largest lit row, or the empty values (probably INT16_MAX and -1 after Reset) where nothing is lit. It should also check that Empty agrees with the lit set, and that Left and Right are the first and last lit columns.